The `rtf` and `text` commands load their INPUT their own way. They read the bytes and hand them to the box as RTF-or-plain-text, whatever the file is. So a `.txt` file is judged by its content, not its name, and an `.htm` or `.html` file is simply taken as text. The window and the other commands all load a book one way; these two should do the same. Their error messages and INPUT help should match the rest too, so every command treats a given file alike.

Today this file has a private `LoadBox` helper. It calls `ReadBookFile`, prints `quillet: ` plus the error to stderr on failure, and otherwise passes the raw bytes to `box.SetTextRTF`. The box decides between RTF and plain text from the content alone. That skips `InputKindOf`, so the file name never matters and HTML is never recognised. The book input header now says that the window and every command load a book through `LoadBookFile`, which goes by `InputKindOf`: RTF reader, UTF-8 or Windows-1252 plain text, or the HTML import. So `LoadBox` is the odd one out and should go.

I'll use the shared `LoadBookInto(path, box)` that the commands header probably provides. I expect it wraps `LoadBookFile`, reports the error, and fills the box; I still need to confirm how it reports and whether it passes an HTML import in command-line builds. For the INPUT help I'll use the shared `kBookInputHelp` string rather than repeating "RTF or plain-text file, - for standard input". That wording would be wrong once HTML goes through the same path. For the same reason the `rtf` description becomes "for a book".

The two subcommands are the same apart from their name, description and what they write. So I'll fold them into one `AddBoxCommand` that takes a plain function pointer from the box to its output string. Captureless lambdas convert to that pointer, so I don't need `std::function`. The input string stays in a `shared_ptr` captured by the callback, as now, because CLI11 keeps a reference to it past registration. `exitStatus` is captured by reference. On a failed load it is set to 1 and nothing is written to stdout. `text` still writes `ToUtf8(box.Text())` followed by a newline and flushes; `rtf` still writes `box.TextRTF()` as is. While I'm here, the includes move to directory-qualified paths (`app/`, `richtext/`) like the rest of the tree. `<optional>` is no longer needed, and `exit_status` becomes `exitStatus` to match the window code's naming.

Tests should cover both commands on an RTF file, a `.txt` file whose content starts like RTF (it must now be read as plain text by its name), and standard input via "-". An `.html` INPUT should be imported or refused the same way the other commands handle it, not echoed as text. A missing file should leave exit status 1 with empty stdout. Running `rtf` twice, feeding its output back in, should give the same document, notes included, since `TextRTF` keeps them.